The beat sender can only write to indices named "winlogbeat-YYYY-MM-DD" with plain "index" bulk actions. That rules out Elasticsearch data streams, which accept only "create" actions. It also rules out indices named by a site's own scheme and ingest pipelines that process documents on arrival. Users want three things. They want to choose the index name as a pattern, with the record's UTC year, month and day filled in. They want to send to data streams. They want to name an ingest pipeline. Index names that match today's must still come out exactly as before, so that documents indexed earlier are still replaced.

Today BulkActionLine takes the day text and pastes it into the action line as "winlogbeat-" plus the day. It always writes an "index" action, and for versions 7 and older it adds the "_type". The caller can choose only the day, nothing else about the index. Because the string is spliced in raw, any other name with a quote or backslash would break the line. The resource is fixed as "_bulk", so there is nowhere to put a pipeline.

I will make BulkActionLine take the whole index name and append it through Json::AppendCompact, so that any name is escaped the way JSON needs. A create flag switches the action to "create", which is what data streams require. The "_type" and "_id" parts stay as they are. Working out the name moves to a separate function, BeatIndexName, which takes a pattern and the record's date. An empty pattern means "winlogbeat-%Y-%m-%d", so the default name is byte for byte what it is today. A pattern without '%' comes back unchanged, which suits data stream names such as "logs-windows-default". I could have used strftime, but its many directives depend on local time and locale. I only need the UTC day, and BeatDayText already gives it as "YYYY-MM-DD", so %Y, %m and %d come out of that text. I would rather keep the set of supported placeholders small than take on surprises.

The edge cases are in the placeholder scan. "%%" becomes a single '%'. An unknown directive such as "%x" is kept as written, with both characters. A lone '%' at the end stays literal. The pipeline goes into the query string, so BulkResource percent-encodes everything except letters, digits, '-', '_', '.' and '~'. It reads each character as unsigned char before the isalnum check and writes UTF-8 bytes one by one in upper-case hex. An empty pipeline leaves the resource as plain "_bulk".

Around this, the options for the sender need fields for create mode, the pipeline and the index pattern. The poster has to build each line from BeatIndexName and post to BulkResource. The client resource is still "_bulk" as the client is constructed, so how the pipeline resource reaches the request still needs a look. In create mode, a 409 on a document that has a DocumentId should count as stored, because its first copy is already there.

The tests should pin down the existing action lines exactly, now called with full index names. They should also cover a create line for a data stream name and a quoted name that comes out escaped. A table over patterns checks the empty default, a dotted date, a name with no placeholders, and the "%%", unknown-directive and trailing-'%' cases, all at 23:30 UTC on 2024-03-05 so the UTC day is what counts. Finally, BulkResource needs checks for an empty pipeline, an unreserved name, and one with spaces, reserved characters and a multi-byte character.